The backup receive session can be led into reading a second minSeq. It only rejects a minSeq equal to the "unknown" marker. A sender can announce one just below it, for example 2^64 − 2, and after one entry nextSeq reads as unknown. The next eight stream bytes are then taken as a fresh minSeq. A fuzzer found this.

Separately, train starts that no sender could produce are only caught by chance, such as an allocation failure. Trains given up or refused are not counted anywhere that can be observed. Bad minSeq values and impossible trains should end or be skipped predictably, and both kinds of train failure should be counted.

Today the session copies minSeq_ out of the buffer and rejects it only when it equals kUnknown. kUnknown also marks nextSeq as "minSeq not yet arrived". Once the session accepts a minSeq, each entry advances nextSeq. Starting from ~1, one blank takes nextSeq to ~0, and the start-of-stream path then runs again on whatever bytes follow.

I could check on every advance whether nextSeq has reached kUnknown. That puts a test on the per-record path to guard a state a real stream never reaches. Instead I'll bound minSeq once, when it arrives. No stream advances 2^63 entries, so a kMinSeqLimit of 2^63 with a check of minSeq_ >= kMinSeqLimit closes the gap for the life of the session. The log line stays the same, "received bad data minSeq=… stopping connection", so existing expectations hold. The edges need pinning: 2^63 itself is refused and 2^63 − 1 is taken.

For trains, the receiver should hold a start to what a sender can actually write. MemorySegTrain is the natural place for that rule. The most segments are bounded by the slots one out buffer can hold, minus the start and the final message. Each piece is 1 to kMaxSegmentBytes bytes, and a zero-length attachment has zero segments. A start outside that range is refused and counted as refused. It is not allocated and it produces no given-up notice. That is why the 2^62-byte case no longer "cannot be allocated" but is "longer than any train". A new case, length 0 with one segment, is refused too. Both deliver only the good record afterwards. Trains that break midway are a separate count, broken. I'll expose both through a trainCounters() accessor on the session that any thread may read.

I also want to cover a train whose last message carries a library tag (404) or a tag not in the accepted set (1003). Those should be given up like the other broken trains, delivering a 0 and then the good record. I still need to check that the session does this, not just that the test expects it.

In the test file, the TrainStart construction now lives in a shared startRecord helper in the common test header. That lets trainStartRecord delegate to it and lets the TrainStart using declaration go. The other test that built the same body can use the helper too. Counting zero tags needs std::count, so the file needs <algorithm>.

In the format-breaking table, each case gets a refused count, defaulting to 0. After every case, broken must equal the number of 0 tags delivered and refused must equal the case's value, so each given-up train is counted exactly once. The new minSeq test runs several streams against a fake sender:
- 2^64 − 2 followed by a blank and eight more bytes.
- The fuzzer's bytes as found.
- 2^63.
- 2^63 − 1.
- 0.

Rejected ones must end the session with the bad-data line and never log "BackupRecvSession started". Accepted ones must reach nextSeq == minSeq + 1 after the blank, stay alive, and log the start with that minSeq. The context is drained between cases.